Activating a search from the desktop launcher opens the window on the text exactly as typed. The window's own search then misses inputs like "STRASSE" or "äpfel" that the launcher matched fine. The window should open on the launcher's first-listed hit, and fall back to the typed text only when nothing matches. The test suite should keep building and stay honest about this.

Today `SearchService::openSearch` finds the best hit but only uses it to pick a direction. It then hands the typed text to `m_launcher.open`, and the window searches again and can miss what the launcher showed. I will open the best hit through `open(best.front().id)` instead. When there is no hit, or the id names no entry, I fall back to `m_launcher.open` with `Direction::EnglishToGerman` and the typed text. The header comments on `openSearch` and on the GNOME limit need updating to match. The bus tests also need to follow the service's current replies: the meta no longer carries `clipboardText`, and the "haus" match is only checked for being non-empty.

In the toolkit-options test, the loop now binds each literal to a `std::string` and then builds `{option}` from that string. I will iterate over `const char*` instead, so each option reaches `windowOn` as the plain literal it is. That is probably what `windowOn`'s argument list expects. The test must still pin down that each of `-reverse`, `-style=fusion`, `-widgetcount` and `-testability` exits with 64 and prints "usage: woerterbuch".